A recording state allocates its sample buffers but never releases them, on the assumption that only the one program-wide instance exists. Tests now create their own temporary recording state to reopen a saved file, so each one leaks its buffers. Any recording state should release its memory when it goes away.

Today `AllocateBuffers` fills each channel's `Values` array and `Times` with `new[]` arrays of `kRecordCapacity` entries. A comment says they are kept until the program ends, and nothing ever deletes them. That holds for the global `Recording`. A local `RecordState` that calls `Allocate()` and then goes out of scope leaks both `Live` and `Opened`, and a leak checker would flag it. I'll add a small helper next to `ClearBuffers` that deletes each array and nulls the pointer. A destructor calls it for both sets of buffers, and the stale comment goes.

A state that was never allocated has null pointers, and `delete[]` on null does nothing, so no guard is needed. Once the struct owns raw arrays, a copy would double-free them, so the header must delete copy construction and assignment. I should check that no code copies a `RecordState` today. The global `Recording` is now freed at exit, so any window that might still read it during static destruction probably needs a look. The test worth having reopens a file into a local `RecordState` and lets it destruct cleanly.